The emulator can hold a request before it answers, or cut the connection partway through the answer. It cannot pause an answer midway and then finish it. Tests that check how a client behaves while a download or a JSON reply is stalled, such as progress, cancellation or timeouts, have nothing to script that with. We need a per-route fault that sends part of the answer body, waits until the test releases it, and then sends the rest intact.

Fault already has cutResponseAfter. That option sends the status line, the headers with the full Content-Length and a prefix of the body, then closes. There is also a hold mechanism counted by heldCount() and released by releaseHeld(), but it probably only parks before the answer starts. I want a sibling option, holdResponseAfter, that reuses the same parking. Parked answers then show up in heldCount() and waitForHeld(), and a single releaseHeld() lets them continue. That keeps the existing counting and release in use instead of adding a second wait channel.

The answer writer has to stream through a content provider. It should hand out bytes up to the hold offset, park exactly once, and then hand out everything else. File answers already stream in chunks, so a chunk that crosses the hold point has to be trimmed. Plain string bodies need a provider added only when a hold is set. If cutResponseAfter is also set, the cut wins and the hold is ignored. I note that in the header comment, and I update the class summary too. A test should cover both a large download and a short JSON reply. It should check that the client is still waiting while the answer is parked. After release it should check for status 200, a byte-identical body and heldCount() back at zero.